Reading a line description stops at the first problem, and whole classes of mistakes pass without a word. A misspelt key is silently ignored. So are positions off the 50 m grid, gradient positions that go backwards, implausibly steep gradients, spans running past the line, and trailing fields on a row. Someone checking a line description wants every problem in one pass: each listed with its place, the bad row left out and reading carried on. Likely typos should get a "did you mean" hint. A normal build should still stop at the first real error, as it does now.

Today `LineReader` inherits the shared constructor. Its general block tests each key inline inside `read_general_block`, and any key that matches nothing is dropped without comment. Every problem either calls `refuse` and returns false, or throws `ReadFailure`, and either one ends the reading. The records after the block check the position margin, the gradient range, a zero curvature and the board cell and slots, but nothing else. Off-grid positions, out-of-order gradients, spans past the end, leftover fields and text encoding are never looked at. `classify` only marks a key containing '-' as a comment.

The shared reading base now has two policies, chosen by `b.collect_problems`. A build stops at the first problem. A check lists each problem, skips that row and goes on. The line reader has to take part in this. The base also wants the reader's own words for its messages, so `LineReader` needs its own constructor. That constructor passes the description name and the record keys as the format spells them. I also keep a separate list of the general-block keys for the hints.

I move the general tests into `read_general_record` so that one try/catch can wrap a single row. When collecting, a `ReadFailure` is listed, the rest of the line is skipped and the loop goes on. I rethrow if the cells are not yet allocated. Without the line length nothing after it can be checked, so in that case listing and continuing would only pile up noise. For the same reason `line_too_long` still stops the reading. A missing `[generale]` also stops it, now through `refuse_because`, with the whole file as its place. `refuse` now returns a `Flow`, so the repetition checks return whether it came back as `skip_row`. That is probably true only when collecting, which means a build still returns false and stops.

Knowing which general keys matched takes care, because the old tests were conjunctions of substrings. A chainage or background key only counts if it also contains "tre", "due" or "uno". Length and repetition keys count on their own. Section headings, keys containing '-', and empty keys must not raise an unknown-key warning. Record keys get their unknown flag from `kind_of_key`, fed with whether any record test matched, and the comment flag is worked out as it was before. `check_row_end` must only run after a record whose fields were actually consumed. A curve counts only when `with_track_plan` is set; otherwise its fields were never read and the check would fire wrongly.

The new row checks are warnings, and the value is still taken as written. A gradient's position is compared with the grid point it rounds to. It must rise against `gradient_order_` and stay within ±60 per mille, the steepest of the simulator's own lines. The start and end of a montagna are checked against the grid, and so is its end against the line. A curve's start plus its length is checked as a span end. Speed and indication boards are compared with the start of their cell. For the indication board's text I capture the location right after reading it, before `check_position` moves anything, so the encoding warning points at the text itself.

Tests should cover several things. A check run on a file with several faults should list all of them, while a build of the same file stops at the first. A key like "pendenzza" should suggest "pendenza", and comments and headings should stay quiet. A gradient of 70 should give a warning and still land in the cells. An off-grid repetition start should be listed in a check and refused in a build. A broken field before the line length should still end a check. A curve row with an extra field should warn only when a track plan is read.